The file-identity tests run each outside change once alone and once inside a group, but in the group case the change lands before the file's own commit, not before the group's commit. A file replaced after staging but before the group commits should also be caught.

Right now SaveAfter clears the jobs folder, opens an fw::AtomicFile at kPath, writes "new bytes", restricts it with ReplaceOnly(seen), applies change.make(target) and then calls out.Commit(). When there is a group, it then calls group->Commit() and turns the first failure into the result. Inside a group, out.Commit() probably only stages the file, and the real replacement and its check happen in group->Commit(). So the change happens too early, and the window where another program replaces the file after the save has staged its bytes is never tested. That is exactly the case the new SmartDoc test aims at.

I will make the change come right before whichever commit actually places the file. That is out.Commit() when there is no group, and group->Commit() when there is one. I must not apply it at both points, because some changes, such as removing or replacing the file, would then happen twice. The standalone path keeps its current order. The helper's comment should say when the change happens. With this, the group cases pin down that a change made just before the group commits is reported as a failure and leaves the other program's file in place.